The test sources no longer match the project's formatter output. Several places need fixing: hand-aligned initializer lists, trailing-comment spacing and line wrapping. Reformat them so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the FirmwareImage test for unused stretches, the `unused` array of Range structs packs its five inclusive address ranges onto two lines. Each range is a pair from 0x0003–0x0032 up to 0x0B58–0x0FFF, and one of them uses fw::kDescriptorTableEnd. The formatter probably wants one brace pair per line once the list wraps. Other test and benchmark files drift the same way: misaligned trailing comments, wraps at a narrower column than the configured limit, and a one-line Prefix helper that should be expanded. So I'm reformatting all of them together.

I'll run the formatter rather than edit by hand, so the result matches exactly what a check would produce. The ranges, the fill byte check against fw::kUnusedFill and the loop stay the same. It is whitespace only, so no new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.